When the form first shows, the file count reported for the start folder is wrong. This is because the form is built in code, and the shell tree never gets the fill that loading a form would give it. The first count shown should be the start folder's, matching what the user selected.

Today SelectStartFolder just calls tree->SetSelectedPathName(folder) and relies on the tree to fill the linked list. Because TForm1 builds its controls in code, the tree has not been through the fill that happens on form load. On the first showing its root set is probably still empty, so selecting the path does not reach the start folder. The list then reflects something else, and the first count read is not the start folder's.

I want to fill the tree right here, just before selecting. I'll do it only when RootCount() is zero and the tree's Options() include ptstoAutoFill. That respects a tree configured not to auto-fill, and it avoids refilling one that already has roots. A second call to SelectStartFolder on a populated tree should behave as before. A test should build the form in code, select a start folder, and check that the first file count equals that folder's count. It should also check that a tree without ptstoAutoFill is left unfilled.